In games where no pair pays, such as quillon, a lone card's count of clear straights can only be written together with its flush penalty, as in "six alone, flush penalty, 5 straights clear". A chart author who cares about the straights but not the suits of the discards cannot write "jack alone, no straight clear". They would have to write the line twice, once for each penalty. The straights word should stand on its own, matching whatever the discards' suits are. It should sit in the coarsening chain between the finest word and the bare rank. Games where a pair pays should still refuse it.

Today `lone_card` builds the key from the named rank with the penalty OR'd in. It pushes that key with the clear count, then the key without it, then the named keys. The clear count therefore never appears without a penalty. In `lone_cards::coarser`, a single held card with a zero `kPenalty` is sent back empty. `add_vocabulary` only adds clear-count words built on `named_key(rank, 1)`. So "jack alone, no straight clear" is neither produced for a deal, nor chained to anything, nor known to the chart reader.

The fix is to treat the clear count as its own refinement beside the penalty. `lone_card` should also push the rank with the clear count and no penalty. It goes after the card with penalty and before the bare named keys, so finer lines still match first. `coarser` should accept a key that has either a penalty or a clear count. A key with both coarsens to the penalty alone, then to the clear count alone, then to neither. A key with only the clear count coarsens to the bare rank, and never to a penalty word it does not imply. The vocabulary gains the penalty-free clear words for every count the rank allows. I would rather do this than ask authors to write a line for each penalty value. Duplicated lines drift apart and make the chart harder to read.

On edge cases, the suit of a discarded card must not change the outcome of the penalty-free word. A jack beside a discarded K, Q and 8 has no clear straight whether the eight is s8 or d8. Swapping the eight for a three clears 7-J, so the line no longer matches and the hand draws five. Where a pair pays, as in joker-kings-20-7-5, the word should still be refused. That probably follows from the vocabulary being limited to profiles where lone cards apply, but it needs a check.

The tests should pin the three decisions above. They should check that the finest jack key chains through "no flush penalty", "no straight clear", "jack alone" and "one card alone". They should check that "jack alone, no straight clear" reaches "jack alone" but not either penalty variant. They should also assert that "nine alone, 2 straights clear" is refused for joker-kings.